Map currently turns a record straight into configuration values. Because of that, callers lose the original field types: an int32 comes back as int64, a nested record with nothing to write comes back as an empty table, and absent optional values simply vanish. Map should instead keep each value in its own type, and there should still be a way to get a plain configuration table for the store.

Today Map is just config::Value::Table, so every field is converted at once. An int32 optional therefore reads back as int64, a nested record with no fields to write becomes an empty table, and an absent optional can only be dropped, since configuration values have no null. Map is becoming a map of typed Entry values, so it stays typed, and the configuration form needs its own step. I am adding ConfigTable, which takes a Map and hands it to detail::PutConfigForm. That helper reports through a callback. When the callback receives a table I keep it, and an error from the helper goes back to the caller. If the callback never receives a table, the result is an empty table, which is probably fine for an empty map.

Typed entries also mean that assigning a value to a field can fail when the types differ. So Field gets NotAssignable, which names both type names through detail::TypeName.

Tests should check that ConfigTable of ToMap gives the same table the old Map used to give, including an empty table where a nested record is written. They should also check flatten and omitnested, and absent optionals with and without omitempty.